When the sign answers a bank write with "nothing to store" (0x11), the tool prints only a note and exits with success, even though the bank does not hold the file. That should be reported as a failure with a non-zero exit code, so scripts notice. Reply failures in the bank commands should also say what the error code means, not just show its number.

Write currently checks glmod.NothingStored after a send and prints "note: … no block was written", then still returns Success when sent is true. That is wrong: the sign declined the file, so the bank does not hold what was asked. I want that branch to print an error naming the path that was not stored and return ReplyError. I keep the StoredWithoutAcknowledgement case a note, because there the bank's header shows the file is stored.

Separately, CliSession::replyFailed is getting overloads that take the engine object and print the code together with its meaning, replacing the old int errorCode form. So BankFailed and Erased here have to pass session.glmod() instead of session.glmod().ErrorCode. The other callers across the CLI change the same way. A test should pin down three things. First, a NothingStored reply gives ReplyError and a message naming the path. Second, a stored-without-acknowledgement reply still succeeds. Third, an erase failure's message now carries the error text that goes with the code.